korvane-maze's command-line messages are fixed English strings built by concatenation, so they cannot be translated. Some are worse: when a bitmap design cannot be read, or memory runs out, the user sees the underlying window library's own text, which is fixed Japanese, in the middle of an otherwise English message. Every message the program itself writes (errors, warnings, the pointer to --help) should appear in the user's language, and the Japanese passed up from the window layer should be reworded into that language too. Details of a broken or unsupported bitmap should still be passed through as the reader gives them.

Right now main's messages are plain concatenation: "no design " + design + ": choose one of ...", "a picture of ... pixels is too large", "cannot write " + book + ": " + strerror, the cells-too-small warning sent through MessageDlg, and the --help pointer in RefuseUsage. None of them goes through a translation lookup. Worse, LoadSheet catches an Exception from the bitmap reader and rethrows design + ": " + e.Message(), and the final catch in main says e.Message() or EOutOfMemory().Message(). Those messages come from the window layer and are Japanese, so an English or other-language user gets a mixed sentence.

For the program's own strings, I'll wrap each template in Tr with a "main" context and put the variable parts in as %1, %2, %3 through Filled. The other files are doing the same under "book" and "help" contexts, so this matches. Templates keep their placeholders in order so translators can move them around. The "write error on standard output: %1" text appears three times: in Print, in FlushOutput, and in main for the EBADF case when stdout was closed. I'll put it in one small OutputError(int) helper so it is translated once. In RefuseUsage, the program name is currently spliced in from kProgramName. I'll fold it into the literal " (korvane-maze --help shows the usage)" so the whole phrase is one translatable unit. The leading space stays part of the string.

The harder part is the Japanese coming up as Exception messages. I could change the window layer to throw translatable text, but it is shared, and its messages are fixed by design. Mapping at the boundary is less invasive. I'll write a table of known window messages, each with a QT_TRANSLATE_NOOP-marked English source so the extractor still finds it. Some entries match whole messages: out of memory (from EOutOfMemory().Message() itself, not a copied literal), kTileSheetMessage, and "not a Windows bitmap". Others match by prefix: the broken-bitmap and unsupported-bitmap messages, whose tails carry the reader's details. For prefix entries, the remainder after the matched prefix becomes %1, untranslated, which is what we want for those details. For whole entries, the substring after a full match is empty and the template has no %1, so passing it is harmless. Anything not in the table is returned unchanged. That includes our own already-translated messages, so calling InUsersWords on everything reaching main's catch is safe.

Edge cases to check. The prefixes include their trailing ": " so the remainder has no stray separator. starts_with on std::string needs C++20, which the code already uses elsewhere (ends_with appears in the book options). I'm including QtGlobal for QT_TRANSLATE_NOOP. The out-of-memory path via bad_alloc must also be reworded, so I'll wrap it too. LoadSheet's rethrow of EOutOfMemory before the generic catch is kept. That way out-of-memory reaches main bare and gets reworded there, without a design prefix.

Translation files need the new "main" sources added. Whatever Tr and Filled do when no translation is loaded, probably falling back to the source, still needs a look to confirm English output is unchanged.

Tests should pin down the following. A design that is not a bitmap yields "<design>: not a Windows bitmap file" in English. A truncated bitmap keeps the reader's detail after "a broken bitmap file: ". An unknown message passes through untouched. Forced bad_alloc prints "out of memory". The usage error ends with the --help pointer.